In the totals report, very large figures such as hours, quantities with their unit, and currency amounts do not print whole and readable inside their columns. Depending on the locale's separators, a long number can be cut with "..." or spill into the next column. A printed total that is cut or overlapping is useless. Every figure should print in full, inside its own column, on its row's line, in the report's usual typeface, shrinking only as much as needed. Other rows must keep their positions. This should hold in English and Italian, with amounts and in the hours-only layout.

The totals report draws each row of a centre with its name, the hours or the quantity with its unit prefix ("H. " or "Kg/q "), and, when amounts are on, the currency figures. It probably fits text to a column either by cutting it with an ellipsis or by letting it run on. That suits names, but not numbers: a figure like 12345678901.25 hours, once formatted with grouping separators, is wider than its column at the normal size, and losing digits changes the figure's meaning.

The fix I want is for figures to step down in point size until they fit, with a floor of 6 points, and stay in the same face as the rest of the row. Names can still be cut, as the registry print report already does. The other reports are getting the same treatment: work card hours and quantities, register quantities, registry print figures. So the totals report should use whatever shared fitting rule those use, not a private one. I also need to confirm that a smaller figure is still drawn on its row's baseline, so the rows below it do not move.

The column edges are what the test can check. With amounts, the hours and quantity text must end by 1240 and the currency amounts by 1740. In the hours-only layout, the hours column runs to 1290. Locale matters because Italian swaps the grouping and decimal separators, and the widths differ slightly. So I run the test in English and in Italian, each in both layouts. I also format the expected strings with FormatNumber and FormatCurrency under the default locale, so they match what the report prints.

For the fixture I add one centre, an item with unit "Kg/q" and an operation. Then I add three rows. The first is the item row with quantity 1234567.89 and amount 98765432.1. The second is Rossi, with 12345678901.25 hours and 999999.99 as the amount. The third is a small Bianchi row that serves as a position check. The test then looks each expected figure up by its full text, which fails if any digit is cut. It checks the right edge against the column end, checks the size is at least 6, and compares the font face with the one used for "Rossi".

The test should also pin down that the long hours string, and with amounts the long quantity, really come out below 10 points. Otherwise a wrong fit could pass just because the column happens to be wide. Bianchi must still be found at its usual spot, at x 450 with amounts or 250 without, and y -250. Finally, no text on the page may contain "...", since nothing on these rows should be cut.